When a source program sets a tool length offset with G10 L1 and then applies it with G43, the pair check still reports that the two programs agree, even if the conversion has dropped the G10 block. A real control would then run the tool far from where it should. Such a block should leave the verdict open, with a message that points to the source line.

The checker models tool length offsets from its own table and probably treats G10 either as a no-op or as something it understands. A source that writes G10 L1 P1 Z30. therefore changes nothing in the model. A converted program that simply omits that block still lands at the same modelled positions, and the pair passes. The comment I am adding notes that a control would run it 45 off. The fix is to classify G10 as a block that may move the tool in a way not modelled, so it uses the same path as G65. I prefer this to tracking offset tables in the model, which would need every L and P form to be correct. The classification probably belongs wherever G65 is recognised, and that still needs a look.

The test pins the case where the converted program lacks the block entirely. The expected verdict is 3, with "cannot decide: source.nc line 2 may move the tool in a way not modelled". The existing G67 case, which expects 0, stays as it is, so only G10 is widened.